In a masked edit such as the lead-time field (mask "999;0; "), clicking into the empty area at the right end of the field puts the cursor past the last position. Typing then enters nothing. Typing after such a click should continue right after whatever has already been entered, as users expect from clicking into a field.

When nothing is selected, TypeMasked starts from the cursor position and asks NextInput for the first input position at or after it. After a click in the blank tail of a field like "999;0; ", Qt places the cursor at the end of the text, which is position 3. No input position exists at or after 3, so NextInput returns -1 and the keystroke is dropped. I could pull the cursor back on mouse release instead, but fixing it where the character is placed covers every way the cursor can end up at the end. So, only when there is no selection and the cursor is at or beyond text().size(), I redirect the start to the spot just after the last filled input position. A new private helper, EndOfTyped, works this out. It walks the mask's positions against the shown text, skips literals and blanks, and returns one past the last filled input, or 0 when the field is empty. A cursor placed anywhere inside the text keeps its current behaviour, and so does replacing a selection.

The header needs the declaration. The test should show the edit at a known width and click near the right edge. It then checks that the cursor really sits at 3 and that typing "4" gives Text() "4". It should click at the end again and type "56", checking for "456". That proves the second click appends after the existing digit rather than overwriting it or starting at 0.